The prepared texture sets hard-code the sprite lists for the player (attack sheets and the heal rune) and for the boss life bar (bottom, light, bar, top, outline). Those classes draw with these textures, but they do not own the keys and paths. When a sprite is renamed or added, this central list and the drawing code can silently fall out of step. The player and boss life bar should declare their own texture groups, as walls, props and enemies already do. The loaded sets must keep exactly the same keys and files, in both the run and the tutorial.

Today `PreparedSets::player()` builds a `TextureManager::Group` inline. It adds "Player_attack_right", "Player_attack_top_bad" and "Heal_penta" with their asset paths. `PreparedSets::bossLifeBar()` builds one from an initializer list of five "Boss_*" entries under the boss LifeBar folder. Other entries in the same file already delegate to whoever owns the textures: `MenuGroups::buttons()`, the wall, water and prop registries, and probably the enemy database. The player and boss bar are the odd ones out. Their key strings are looked up elsewhere, presumably in the player and life-bar drawing code, so the knowledge lives in two places.

I plan to have each class expose a static function that returns its group, and make these two builders thin forwarders. I'll add the `run/Player.h` and `run/BossLifeBar.h` includes here. I could keep the lists here and share string constants, but that still leaves this file owning assets it does not use. Delegation matches the pattern the registries follow. In the run set, the player and boss life bar entries then flip their third field from false to true, and the tutorial's player entry does the same. That matches the other delegated groups, such as menu buttons, enemies, puddles and walls, which all carry true. Groups still listed inline here, such as floor backgrounds and the minimap, stay false. I still need a look at how the loader reads that flag, to confirm that setting it on these two groups changes nothing unintended in loading order or lifetime.

The main risk is drift while moving the lists. The new owning functions must produce exactly the same keys, including the awkward "Player_attack_top_bad" and "Heal_penta", and the same paths. Otherwise draw-time lookups fail and show up only at runtime. I also need to check that both headers can be included here without pulling in a heavy dependency chain or a cycle, since this file is otherwise mostly registry headers.

A test should build `PreparedSets::run()` and `PreparedSets::tutorial()`. It should then check that the "player" group has the three keys with their current paths, and that the "boss life bar" group in the run set has the five Boss_* keys with theirs. It should also assert the flag value on those entries, so a later edit cannot quietly change how they are handled.